The welcome window cannot dismiss itself: its Aceptar button, Enter and close box depend on wiring inside the main window. It should dismiss itself on any of these and stay in front of the main window until then, so start-up and tests can use it directly.

Today VentanaBienvenida only wires its Enter shortcuts to click botonAceptar or botonInformacion, and sets abierta to 1 in abre(). Whatever happens on Aceptar lives in the main window, behind alPulsarAceptarBienvenida. The main window is also being broken into parts (textos, buho, practica), and its conectaEnlaces wiring is going away. So the welcome window should own its behaviour. I'll give it a public alPulsarAceptar that sets abierta to 0 and hides the window. start-up waits on abierta, so clearing it is what lets start-up go on. Clicking botonAceptar calls it, and so does onCloseRequest, which then returns true. The close box and Aceptar end the same way.

To keep it in front, onDeactivate calls activate() only while abierta is 1 and the window is visible. This way, once the window is dismissed, or while it is hidden, it never steals focus back. The test helpers and the points tool now call form.bienvenida.alPulsarAceptar(), so bienvenida probably has to be reachable from outside VentanaPrincipal. A test should check three things. Aceptar and the close request each leave abierta at 0 and the window hidden. Losing activation while the window is open brings it back. After it is dismissed, losing activation does nothing.